When I'm editing an author or a journal and a document gets stored somewhere else, for example when the reader's notes are closed, the inspector refreshes. That refresh throws away the names I've typed. Typed names should stay in the form through such a refresh, and Save should then store them.

Right now ccRecordInspector::Update calls DisplayRecord(m_oRecord) whenever a record is shown, even while the user is editing. A window-level DocumentUpdate after some unrelated save therefore puts the stored names back over the edit fields. An existing inspector test even pins that as intended ("Update while editing puts the record's names over the typed text"). The simplest fix is to skip the refresh while m_bIsEditing is set. The edit pane only holds what is being typed, and the info pane gets refilled when editing ends, so nothing shown goes stale for long. Merging the stored values into the fields instead would guess at what the user meant.

The old assertion has to go. The "editing: Update" transition should change to check that the typed text survives and that Save then stores it. I also want a window-level test that runs for both author and journal. It should type "Typed", store a note on a document, call DocumentUpdate, then check that editing continues, the text is kept, and Save writes exactly one row. A shared helper in the records test header can list the two forms, with their view row, view, inspector, field name and count query.